The test front in front of the broker starts a thread for each accepted connection and keeps it until the front is destroyed. An ended connection's thread is joined only in the destructor, so its stack stays mapped the whole time. Tests that make many connections, such as failed reconnect attempts or memory and descriptor checks, see this process grow with every connection. The front should give back an ended connection's thread while it runs, so that what it holds tracks only the connections still open.

Right now MqttFront::acceptLoop accepts a client and builds a Session. Under m_lock it drops sessions whose done flag is set, then pushes the new session and a new std::thread running serve into m_threads. m_sessions gets pruned, but m_threads only grows. The destructor swaps the whole vector out and joins every thread. A thread that has returned but was never joined keeps its stack. Each connection therefore leaves something behind, and tests that count memory or descriptors across many attempts see that as drift.

I can't use the session's done flag to decide when to join. done may be set while serve is still unwinding, and joining inside the accept loop must never block on a live connection. So each thread gets its own shared atomic<bool>. The thread's lambda calls serve with the session it owns and sets the flag only after serve returns. Once the flag is true, join finishes at once. m_threads becomes a vector of pairs of that flag and the thread. On each accept, under the lock, I partition the threads by the flag, move the finished ones into a local vector and erase them from the member. Then I join them after releasing the lock, so that cutAll and the destructor are never held up.

The header has to change m_threads to the pair type and say why. The destructor now joins through .second. The lambda is mutable so that the session can be moved into serve. A finished thread is only reaped when a later connection arrives, and the destructor joins whatever is left. A test should make many connections through the front and check that the process's mapped memory, or its thread count, stays flat instead of rising with each one.